The fallback receive path used when recvmmsg is unavailable (ENOSYS) has no test. Only the recvmmsg batch path is covered today. We want a test showing that the fallback returns every datagram already queued, in order, with the right sender and payload, and that it returns once the queue is empty rather than blocking for more. It should also report WSAEWOULDBLOCK when nothing is waiting. The test must be able to call the fallback directly.

Today recv_one_at_a_time lives in the anonymous namespace, so no test can reach it. It only runs when recvmmsg fails with ENOSYS, which never happens on a normal test host. It loops on single receives until max is reached or a receive fails. A non-WSAEWOULDBLOCK error after some datagrams is held in a static and returned on the next call. That static remembers only the error, not which socket it came from, so a held error could surface on a call for a different socket.

I'll move the function out of the anonymous namespace and rename it posix_recv_one_at_a_time so the test can call it. I'll also store the socket next to the held error. A held error is reported only when the same socket calls again, and any other call clears it. The recvmmsg ENOSYS branch has to use the new name, and the test file probably needs a declaration for it.

The test should open the socket in blocking mode on purpose. If the fallback waited for a fourth datagram after draining three, the test would hang, and that hang is the failure signal. It sends three datagrams with distinct patterns and lengths and offers 64 slots. Each slot is 1023 bytes with a -2 sentinel length. The test expects exactly 3 back, in order, each from the sender's address. Then it switches the socket to non-blocking and expects -1 with WSAEWOULDBLOCK. The held-error path stays untested here.